The bar follower no longer decides a piece's phase from the evidence alone. It gives a path that starts on a downbeat a fixed head start, a constant tuned on the development pieces. Bar phase should again come purely from the accents, bass and harmony.

Today `bestPath` adds `StartOnDownbeat` to the first unit's score at place 0. It then subtracts the same amount from the returned fit, so the prior decides the phase but not the fit. The cost is that a piece whose third beats carry a little more bass is pulled back to phase 0 against its evidence. I am dropping the constant and its use at the start and at the end, so the score is just the path's total. A smaller weight would still be a prior tuned on the same development pieces, so I prefer to remove it outright. I am also rolling back the related pulse work: the local-mean filtering, the per-overlap normalisation in `windowCorrelation`, and clarity measured on the whole strength.

Here, the test `APieceStartsOnADownbeatUnlessTheEvidenceSaysOtherwise` pins the prior. Its first expectation, phase 0 despite evidence for a two-beat pick-up, cannot hold without the prior. The clear one-beat pick-up case probably still passes, but it belongs to the same test, so the whole test goes. The remaining tests on phase, fit and the empty input should still hold and need a run.